The analysis screen has grown its own copies of things the question screen already does. It keeps a private material split (area height, per-question ratios, drag handling) and a private collect toggle. The two screens can therefore drift in how the split drags and how collecting shows. The analysis screen's question pane also forgets its scroll position when the user moves between questions. The analysis screen should use the same material split and collect button behaviour as the question screen. It should remember each question's scroll position on its question pane. Its own state should cover only what is specific to analysis.

Today AnalysisController owns the material split outright. It holds m_materialAreaHeight, a QHash of ratios keyed by question id, and m_materialDragStart. It exposes materialAreaHeight and materialTop through splitChanged, and computes the layout with MaterialSplitGeometry in currentSplit(). dragMaterialHandle and endMaterialHandleDrag turn a translation into a stored ratio. The same controller also carries collected, collectionInFlight and toggleCollection, which ask the model about collection state and run the toggle detached. All of this duplicates what the question screen does. The comment on the class even admits the screen's content views persist across questions, so the heights they report have to carry the content generation they were given.

The material split is not analysis logic. The question screen already has a controller for it, built on the same MaterialSplitGeometry. So I am dropping the split from this class entirely: the properties, the signal, the drag invocables, the ratio hash, the drag start and the include. The analysis QML will host that controller the way the question screen does. I could keep a thin forwarding layer here, but that would keep two places that must agree. Using the screen-side controller directly is simpler and keeps one set of rules. In refreshCurrent the generation bump no longer needs to reset a drag start or emit splitChanged.

The collect button gets the same treatment. Instead of toggling through this controller, the screen should use the shared collect button, which reads the model's confirmed changes. All it needs from the analysis side is the flag the service sent with the question. questionIsCollect returns that flag, m_current && m_current->isCollect, and collected, collectionInFlight and toggleCollection go away. The in-flight state and the toggle call then live in one place.

Remembering the question pane's scroll position needs a key of its own in the scroll offset cache, distinct from the question screen's question key. That is because the analysis pane shows different content for the same question id. Once the pane saves and restores by key, the order of notifications in refreshCurrent matters. Currently the options model is updated first and changed is emitted last. If the option rows shrink the pane while it still holds the old question's key, the cache records a clamped offset against the old question. So I bump the content generation and emit changed first, and only then set or clear the options. That way the pane switches keys before its content changes height.

Edge cases: with no current question, questionIsCollect is false and the options are cleared as before. Staying on the same question must not bump the generation. A drag interrupted by a move used to be handled by resetting m_materialDragStart. That now falls to the shared split controller, and I should check that it starts afresh per question there too. hasMaterial, materialId, materialTitle and materialHtml stay here, since the screen still needs the material's content.

For tests, the materialSplit and drag-interruption cases leave the controller tests. The file's header comment should point to the views tests instead. In the views tests I want checks against the live screen: the initial 46 % split, the clamp near the bottom, collapsing above the top, per-question ratios under a shared material, and a fresh drag after a move. The collect check should read the button's inner text item, which shows 收藏 and then 已收藏 after a click the service confirms. A further test should scroll the analysis question pane, move away and back, and find the offset restored, not overwritten by the shrink.